Typing "off" into a knob's value editor does nothing today, even on knobs that display "off" at one end of their range, such as the pass filters or level knobs. Users expect typing the word a knob shows to set that position. Other digit-less text should still be ignored rather than read as 0.

Today closeValueEditor commits only when the text contains a digit. That guard exists so that "", "-" or "." are not silently read as 0. It also blocks "off", though, even where the knob's valueFromTextFunction could map it. The pass-filter frequency parsers are getting an optional off value, so "off" will come back as the top of the LPF range or the bottom of the HPF range. Level knobs probably already read it as 0. Simply dropping the digit check would let "abc" through as 0.

So I accept digit-less text only when it round-trips. I parse it, clamp the result to getMinimum..getMaximum, and format it back with getTextFromValue. If the trimmed result equals the typed text, ignoring case, the text is meaningful and I commit it. Text with digits keeps working as before. A non-finite value still commits nothing, which matters because parseFrequency will return NaN instead of the minimum. A test should type "off" into the LPF, HPF, drive and core knobs and check each lands on its off value.